On a small screen, or with a large display scale, the main window can be taller or wider than the screen. Part of the case forms then falls outside the visible area and cannot be reached. The window should open showing all of its content wherever the screen has room for it. Where it does not, the window should fit within the space the screen leaves free, and the content should scroll inside it. Separately, the "Acerca del Programa" item in the Ayuda menu has no underlined access key, unlike the other menu entries, and should get one.

Right now Form1 builds a plain central widget: a QVBoxLayout holding a row with the tab widget, set directly as the central widget. The window's minimum size is therefore the full layout's minimum. Nothing stops it from exceeding the available screen geometry, and nothing lets the user reach what falls off the edge. The fix is to put that central widget inside a QScrollArea, with widgetResizable set so the content still stretches when there is room. I drop the frame so the window looks the same as before when nothing scrolls.

A bare QScrollArea is not enough. Its sizeHint is capped well below a tall form, so the window would open small and scroll even on a screen that could show everything. I want the scroll area to ask for its widget's full sizeHint plus twice the frame width, and to fall back to the base class when there is no widget. A small local subclass that overrides sizeHint does this. The frame term is zero with NoFrame, but keeping it makes the hint correct if the frame shape ever changes. After building, I resize the window to sizeHint().boundedTo() the primary screen's available geometry. It then opens whole where it fits and never larger than the free room. If primaryScreen() returns null, I skip the resize. The resize happens before Form_Load, which probably only fills in values and should not change the layout much, though that still needs a look.

The menu item becomes "Acerca del &Programa". I need to check that P is not already taken on any tab, because access keys should be unique per tab when the menu bar entries are counted with each tab's buttons. The test will not tell me if P collides with something, since it reads only the menu bar's own entries, not the items inside the menus.

Tests should pin down three things. First, the main window's sizeHint fits within a typical laptop screen minus a taskbar, 1326 × 728, and the same holds for the Acerca dialog. This guards against the whole-content hint growing too large. Second, on every one of the five tabs, the menu captions plus that tab's button captions use each underlined letter only once. Third, Enter on an index option opens its case, as Space does, so that nothing in the reworked layout breaks keyboard navigation.